Looking up a name whose items are marked as found becomes very slow when a module repeats one name many times. A module can hold the same name a million times, and every lookup of that name walks its whole run of equal items again, both to find where the run starts and to mark each item. Repeated lookups of that name therefore take time that grows with the square of the run's length. Each lookup should cost about the same however long the run is. The result must not change: every item of a found name is still marked found.

The index keeps its items sorted by name. markRuns flags each item whose name equals the one before it through sameAsPrevious. When position finds a match, it steps FCursor back one item at a time while sameAsPrevious is set, to reach the first item of the run. markFound then walks forward through the run and sets FFound for every item's order. Both walks are linear in the run's length, and both happen on every lookup. A name repeated n times and looked up n times costs n squared. Nothing prevents that in a module that repeats a name heavily.

I want to remove both walks. For the backward walk, I give each Item a runStart: the position of the first item of its run. markRuns fills it in the same pass that sets sameAsPrevious, copying the previous item's runStart when the names are equal and using its own position otherwise. It also has to set item 0 explicitly, because add now starts every item with runStart 0 and sameAsPrevious false. position can then jump straight to FItems[FCursor].runStart. For the forward walk, I could skip marking items whose FFound entry is already set, but that still visits the whole run on each lookup. A separate FRunMarked vector indexed by run start, set once when the run is first walked, makes later lookups constant time. seal sizes it together with FFound.

Some edge cases need checking. markRuns returns false early when the order is not ascending, leaving runStart only partly filled. That is probably fine because seal sorts and calls it again, but I should confirm the order of those calls. The match path in position returns the run start. Its other return paths, such as the fallback when the cursor did not move, still need a look, because FRunMarked is only correct if markFound always receives a run start. If it ever received a later index, the first lookup would mark only the tail of the run and block later lookups from marking the rest. reset should probably clear FRunMarked too, although seal reassigns it anyway. The aggregate initialisation in add should gain the new field.

A test should build a list with one name repeated many times, plus some distinct names, in unsorted order. It should look the repeated name up many times and check that this finishes quickly. It should also check that every order of that name reports found and that other names stay unmarked until they are looked up. Lookups through both cursor directions should return the first item of the run.